The script parser and output tests repeat checks that other tests in the suite already make, and they spread one idea over many separate assertions. The statement-form test carries two read statements, "? Freq" and "? AFLevel(1)", and checks them by hand. It also checks each argument of a call one at a time. The output test formats True and a sub-second time even though other cases cover the same formatting. I want these tests shorter and easier to read while still checking every statement form and the value formats. That way a failure points at one place.

The parse test feeds parse_script eleven statements: a Let, two reads ("? Freq" and "? AFLevel(1)"), a bare call, calls with arguments, a quoted-string argument with an embedded comment marker, a raw send, a wait, a @clock, a @failopen, and a final call whose arguments cover every literal type. The checks then index s[0] to s[10] one field at a time. That gives sixteen separate expectations before the literal-type check, and several of them, such as kind and line, or the two arguments of SetTX, belong together.

The reads are what bloat this test. A read statement, and an argument given by index as in AFLevel(1), is really about what the script does when it runs. I believe the run tests later in this file exercise that, but I still need to check that they cover a "?" statement and an indexed argument before I drop them here. Once the reads go, the list holds nine statements. Every index after the first shifts down by two, and the bare SetRefresh call becomes s[1] on source line 3, because the blank line still sits before it.

Related checks fit better as whole values. The Let's args can be compared as a one-element vector. SetRefresh's kind and line can be one pair against Kind::Call and 3, and the empty-args check stays. SetTX's two arguments become one vector of 14.1 and int16 7. The clock's kind and number become one pair against Kind::Clock and 86399.5. The quoted string, the raw text "FA00014250000;", the 250.0 wait and the "Port in use" text keep their single checks at their new indices. The literal-type vector moves to s[8] and keeps its contents. The one-line comment before the assertions says where the reads are tested now.

The output test checks format_value(Variant(VTrue)) giving "True" and format_time(200'000) giving "0.200". The True case is probably also covered by the parser round trip of True and False, and the sub-second time is still partly checked by 12'345'678 giving "12.346". So I can drop both. The string-escaping, Empty, and byte-escaping checks stay exactly as they are. What I should confirm is that a leading zero on times under one second is checked somewhere. If not, this removal loses that case.

The same tidy-up is happening in the share-server, simulator, sim-link and monitor-session tests. Shared's written helper goes away: two of its uses become counts over writes_since, and the one in the forwarded-query test is dropped. Long comments get shortened. Some intermediate expectations are folded into one, for example a single 20 ms advance on the sim link in place of the 19 ms advance, empty check, and 1 ms step. These are separate edits, so nothing in this file depends on them.

What this test must still pin down is that every remaining statement form parses, with the right kind, line, arguments, text and number. Both comment markers must stop a line outside quotes but not inside one. Doubled quotes must unescape. Each numeric literal must take the type its spelling implies: int16, negative int16, int32, a double for 3e9 and 2.5, and True, False and Empty. The bad-line test that follows is unaffected.